The check and simulate commands cannot take axis travel limits into account. A user who wants to validate or simulate a program against a given motion range, such as a minimum and maximum position, an optional maximum velocity and a starting position, has no way to give those on the command line. The parser already understands limit values for other commands, but check and simulate reject them. Both commands should accept these limit options, and a malformed start position should produce a clear usage error.

The command table in Rules() lists, for each command, which options it allows, how many positional arguments it takes, and its usage text. Right now "check" allows only --program, --warnings-as-errors and --format, and "simulate" allows only its program, inputs, timing, trace, CSV, params and format options. Parse() already handles --min, --max and --vmax. It reads a number into limitMin, limitMax or limitVmax and rejects bad values. There is no way to give a starting position, so a simulation that checks travel limits would always have to assume some default origin.

I'll add --min, --max, --vmax and a new --start to the allowed sets of both commands, and extend their usage strings to match. For --start I'll reuse the pattern the existing options follow. It reads the value, parses it with IntegerText::Parse the way the other position-like options probably do, stores it in an optional a.start, and throws a UsageError naming the bad text when parsing fails. Keeping the check in Parse() means both commands get the same validation without doing it twice. The Arguments struct needs the new start field. CheckCommand::Check and SimulateCommand::Simulate then need to actually read the limits and the start. That work still has to be done, including deciding what happens when only one of --min and --max is given.

Tests should confirm that check and simulate now accept these options instead of rejecting them as unknown. A non-numeric --start should fail with the "is not a position" message, and a valid --start should end up in a.start.